The main program drops the updater's hand-over file "Sonavo.cfg" into the shared temporary folder. It should go into a folder only the current user can reach, the same one the updater uses for its own work. If no such folder can be made, nothing should be written and the user should see an error.

Right now StartUpdater takes a tempFolder. It sets cfgPath to that folder joined with "Sonavo.cfg", writes the file there through WriteSonavoCfg, and then starts the updater with the bare file name. The caller in THelpCommands::ProgrammAktualisierung passes platform::tempFolder(). On the updater side, TRunEnvironment is moving from separate temp and private folders to a single workFolder that holds the hand-over file, downloads and lists. So the main program has to write into that same folder. I'll change the caller to pass UpdaterWorkFolder() from the new work_folder header and rename the parameter to workFolder here and in the definition. I'm not adding a second path for the temporary folder, because the updater will look only in its work folder.

The edge case is an empty workFolder, meaning none could be made. Then WriteSonavoCfg should write nothing. cfgPath falls back to the bare name, not QDir("").filePath, so CfgWriteErrorText still has a path to show. WriteSonavoCfg's comment needs the same note, and probably its handling needs a check too. A test should pin down that an empty folder returns CfgNotWritten without starting anything, and that the fixture writes the cfg into priv.